The radiator catalogue's column layout is not stated in the heating code itself. It is spelled out by hand in the test helpers and again in the benchmark, so those copies can drift from the shipped catalogue file. The layout should be declared once, next to the heating code that reads the catalogue, and everything else should use that declaration. There should also be a test that the shipped catalogue matches it.

Right now the catalogue's ten alpha fields are listed out twice: in the test helper catalogueFields() and in BM_RadiatorSearch5000. They run from Denumire through Exponent with widths 30, 10, …, 15, 20, 10. The heating code reads the columns by position 0 to 8 in the choice, plus the exponent, but it never says so. Nothing ties these copies to the shipped calorifere.db.csv. I'll put a file-scope table::Registration for kRadiatorCatalogue in this file, built with table::alphaFields and the same names and widths. The comment will explain the column order. Then the test helper and the benchmark can call table::layoutOf(kRadiatorCatalogue).fields. That is better than moving the literal list into a shared header, because the registry is probably what the platform layer already uses to find layouts by table name.

The registration is a static object, so it only exists if this translation unit is linked into the binary. Test and benchmark builds that call layoutOf need to pull it in, and I still need to check that. A test should open the shipped catalogue and compare its fields() with the registered layout. It should check the row count and the distinct Tip values. It should also run searchRadiators with height and width limits and confirm that every result row respects the height limit. When the installed data isn't built, the test should skip.